Extracting a package is slower than it needs to be and uses more disk space than it should. Before unpacking anything, the launcher copies the whole compressed stream out of its own file into a scratch file. That doubles the bytes written and needs free space for a second copy. The stream is then decoded on a single processor. The package verifier makes the same temporary copy. I want both to decode the stream straight from the package file and to spread the decoding across processors. The extracted tree, the counts and the error reporting must stay exactly the same. The benchmark tool should take the thread count as an argument so the speed-up can be measured.

Today `Extract` opens the launcher file and then opens the scratch path for writing; if that fails it notes `KW_EXTRACT_OPEN_SCRATCH` and gives up. It then reads the header and has `CopyCompressedData` copy `GetCompressedLength` bytes into the scratch file in pieces, stopping early when the slack is negative. If closing the scratch file fails it notes `KW_EXTRACT_SCRATCH_WRITE`. `ExtractEntries` then opens that file with `KwBZip` and walks the table, and finally the scratch file is deleted. So every extraction writes the compressed stream to disk once more and reads it back before decoding a single byte. The decoding itself runs on one thread.

The copy exists only because the decoder reads a file of its own. `KwBZip::OpenRead` takes a path, with no offset into a larger file. I plan to switch to `KwParallelBZip`, which opens on an already-open `KwFileStream` at a given offset and length and takes a thread count. The launcher then keeps its own file open and decodes from `GetDataOffset` onward. I could keep the scratch copy and only parallelise the decoding, but the copy costs disk traffic and needs free space for a second copy of the stream. Reading in place removes both costs. The thread count defaults to `KwParallelBZip::kAutomatic`, and a setter lets callers and the benchmark choose another. The contract is that the output does not depend on that number.

The truncation rule has to survive the move. Only bytes before the trailing offset belong to the stream, so when the slack is negative I shorten the length passed to the decoder by that amount and note `KW_EXTRACT_TRUNCATED`. The walk then stops at the short stream, and files completed before it stay. `source.Close()` must now run after `ExtractEntries`, not before it. The scratch path no longer gets written, but `MayCreate` still needs it so that no entry takes that name, and the header comment should say this. `StoppedBeforeExtracting` now covers only a launcher file that cannot be opened. The scratch-related error codes are no longer raised, so I should check whether callers or message tables still mention them before deciding whether to keep them. `m_buffer` now serves only file contents.

The verifier's `CopyStream` and its temporary file go away as well. `CheckContents` opens the package and reads it through the same `KwParallelBZip` the launcher uses, so the verifier judges the stream the way extraction will read it. The benchmark accepts an optional THREADS argument, where 0 means sequential reading and -1 or nothing means one thread per processor.

Tests should extract one package with thread counts 0, 1, several and automatic, and confirm that the trees and the extracted and skipped counts are identical. A truncated package must keep the earlier files and report truncation. Nothing may be created at the scratch path. The verifier must still reject a stream that lacks its end mark or holds the wrong number of bytes.